A machine profile records only a name, a model byte and whether it starts in mono text. It cannot say which display adapter the machine has, how much display memory the adapter carries, what an EGA's switches report or which S-VGA chipset is present. Each machine therefore cannot get the right video hardware. Profiles should describe the machine's display adapter fully.

Today `Profile` holds `name`, `model_byte` and `mono_start`, so whatever builds the video hardware has nothing to say which board to make. The rest of the folder is moving toward a common `Adapter` base: `VgaCore` now takes an `EgaDisplay` and an optional `Chipset`, and `profiles.h` is included there. The profile is the natural place to hold these choices. I'm adding an enum for the adapter family (VGA, EGA, MCGA, CGA, PCjr, Tandy, MDA, Hercules, InColor), the display memory size, what the EGA switches report, a CGA variant for the 640x400 boards (AT&T, Toshiba), a VESA flag and a chipset name string that make_chipset can look up. Each field has a default of a plain 256 KiB VGA with no chipset. Existing profile entries keep compiling and probably keep behaving as before.

I pass the chipset as a name rather than a factory so the profile table can stay plain data. The profile definitions and the code that builds the adapter still need updating to fill in and read these fields. A test should check that each named profile builds the expected adapter kind and memory size, and that an empty chipset name gives no chipset.